Two spots in the stratify source do not match the project's formatting style. One trailing comment on the fifth-decimal variable has extra padding before it. One error-message concatenation in stratum breaks its line past the column limit. The formatter should leave this file unchanged, so reviews show only real changes.

In PlainDecimal, the comment after nextDigit has four spaces in front of it. The neighbouring declarations use two. In cStratify::stratum, the "non numeric argument" message is built across several lines. One of those lines carries the NumText(CharLength(piece)) call and " value: " together, and it runs past the column limit. I want both spots in the layout the formatter itself would produce. Then a formatter check passes, and later edits do not pick up stray whitespace hunks.

This is whitespace and line breaking only. The message text, the -2 return and the decimal parsing stay exactly as they are, so no behaviour can change. I simply move " value: " onto the next line with std::string(piece), and I trim the comment padding to two spaces. I won't hand-align anything beyond what the formatter does. No new test is needed. The existing stratify tests, including the new ST runner case that calls stratum, should still pass unchanged.